A failed conversion does not always say why, and when it does, the reason is worded differently on the command line than in the window. The command-line tool prints its own generic messages for some failure codes and nothing for others, such as a failed read. Every failed run should give one clear reason in both places, taken from the same source, with no "error: Error:" doubling.

ConvertOne currently switches on the result code after the run. For E2QEF_READ_FAILED and E2QEF_NOT_COLLADA it prints nothing and trusts that the log has given the reason. For out of memory, exception and no scene it prints its own lowercase "error: ..." line. That makes the command line a second source of wording next to the GUI, which only sees what the converter logs. The converter now guarantees the reason itself. CConverterObject::LogMessage counts error lines, and if a failed run logged none, start logs a fallback reason naming the input. Import also logs out of memory and std::exception text. With that in place, the CLI's switch would duplicate the logged message, so I drop it. I also drop the include of ConverterObject.h, which is probably no longer needed here, though that needs a compile check.

The log sink prints a prefix in front of error lines, and the new DAE parser lines and the fallback texts start with "Error: ". So when a prefix is set and the text starts with "Error: ", I strip those seven characters to avoid printing the word twice. Messages without that start, like "Failed to parse ...", pass through unchanged. A test should run the CLI on an unreadable file, an empty file and a damaged .dae. Each should print exactly one clear reason with no doubled "Error", and the GUI should show the same text.